Replacing a file atomically can fail at the final rename, for example with EBUSY when something is bind-mounted over the target. Nothing checks that this failure is reported to the caller and that the target keeps its old contents. That guarantee should be tested.

AtomicFile::replace probably writes to a temporary file and renames it over the target. It returns a value with has_value() when it fails, as the full-disk checks in the AtomicFileChild FullDisk test already expect. A full disk is not the only way the rename can fail, though. If the target is a mount point, rename(2) returns EBUSY. The error path that matters most, where the old file must survive untouched, has no test for this case. I'll add one to the existing FullDisk child test. That child probably already runs with the privileges and the scratch filesystem that mount needs. Whether that holds needs a check, since ::mount with MS_BIND fails without them. The file also needs sys/mount.h included.

I create mounted.ini and bind-mount plain.ini over it. After the mount, mounted.ini shows plain.ini's contents, which is `larger`. I then call replace with `original`, which differs from what is visible. The test should pin down two things: replace reports the failure, and the visible contents are still `larger`. I won't assert anything about a leftover temporary file.